The check that a new fill-up's add runs on the journal file, under the lock, keeps its own copy of the rules for refusing a new fill-up. The dialog holds those rules too. The two copies can drift apart. The locked add should refuse exactly what the dialog refuses, for the same reasons.

Today `newFillUp` returns a check with its own ternary. It gives Full when `now.full()`, Unloaded when the file is only partly loaded, and Duplicate when `Srav(now, reading)` finds the reading. Otherwise it gives None. The dialog makes the same decisions in its own place, probably in the entry rules, so the two can come to disagree. My plan is to have the check call `saveRefusal` with `Save::New`, the journal as it now stands, and `partly`. The entry rules then become the one source of truth. That also lets me drop the `figures.h` include for `entryrules.h`, since `Srav` is probably no longer used here.

`saveRefusal` wants a line's fields, so I build one with `lineFields` from "d|", the reading and "|1|1|1". Only the reading should count. I still need to check that these placeholder fields never trip a refusal about the date, volume or price. I also need to check that `saveRefusal` keeps the old order of Full, then Unloaded, then Duplicate. A test should pin down those three kinds plus None when a new fill-up is added under the lock.